The data-driven tests spread every column declaration over its own line, usually with a trailing comment, and do the same for every fetch in the test function. A table of rows ends up far from its header, and the test reads as a long list of boilerplate before it does anything. The column list and the matching fetch list should each fit in a line or two and sit close to the rows. The column notes should stay, written so they still read clearly. The formatter should keep this layout. Every test file with such tables should follow the same style.

Today each `_data` function declares its columns one `QTest::addColumn` per line, and the notes about what a column means are trailing comments beside the declaration. The `// clang-format off` marker comes only after the columns, sometimes after local helpers such as `x`, `pieces` or the `crlf`/`cr`/`lf`/`none` constants, and `// clang-format on` closes the region before the function ends. The test function then repeats the column list as one `QFETCH` per line. That is why a six-column table such as `send_data` takes eight lines of ceremony before any row appears.

The formatter is the reason the declarations sit one per line: outside an off region, clang-format breaks several statements on one line into separate lines. So merging the declarations only works if the off region covers them. I'm moving `// clang-format off` to the top of each `_data` body, ahead of the `addColumn` calls. I'm moving `// clang-format on` past the closing brace of the `_data` function and past the `QFETCH` lines at the top of the test function. One region then protects the header, the rows and the fetches together. The alternative the code suggests is a second off/on pair around the fetches alone. That doubles the markers for no gain, because the rows between them are already unformatted.

The trailing comments can't survive as they are. On a line holding three or four declarations, a comment after one column no longer says which column it describes, and it would make a long line longer. So each note becomes a leading comment of the form "name: meaning" above the declarations. An example is "maxSize: of the binary dialog; -1: no dialog". The multi-line note for `then` in `afterLoss_data` keeps its continuation lines under the new "then:" prefix. Columns without notes just lose nothing. Where a merged line would get too long, I split it into two or three lines, with columns kept in declaration order. Examples are `send_data`, `line_data` and `removeButton_data`, and the fetches in `send`, `line` and `update`.

I have to watch a few edge cases. The region now spans the closing brace of one function and the signature of the next, so that brace and signature are no longer checked by the formatter and must stay tidy by hand. The local helpers now inside the region are `x`, `pieces`, the line-ending constants and `using Pieces`, plus `slow` and `all` in the firmware test. They are already formatted the way the tool would leave them, so nothing changes for them. Each `QFETCH` must still name exactly the column and type declared, because a mismatch fails at run time, not at compile time. Merging lines makes it easy to drop or reorder one, so I'm comparing each pair by hand.

The same style belongs in the other test files with data tables: the AT client's framing, version-query and close-and-open tests, the firmware update test, and the rows test. I'm applying it there too, so the codebase doesn't mix two conventions.

Behaviour should not change at all. The check is that every data-driven test still runs with the same row names and passes, which confirms the names and types line up. Running clang-format over the files should then leave them untouched, which confirms the regions cover everything I merged and nothing is reflowed back.